The logger has no way to trace the messages that pass between an engine module and its proxy. When something goes wrong in that traffic, nobody can see which message went where, with which indexes and arguments. I want each such message to become one readable log line, obeying the log level like any other line. The line should show the direction, the module, the message name, the indexes and typed argument values. A separate bug: once a single update step is not a number, the timed saves stop for good and logged lines never reach the file. That must not happen.

In `CLogger::Update` the timer test is written as `!(mSaveTimerSeconds >= kSaveIntervalSeconds)`, and the step is added to the timer without any check. The comment claims this keeps a NaN timer counting. But once a NaN step is added, the timer stays NaN. The negated comparison is then true on every call, so the code keeps adding and returning, and the save branch never runs again. The fix belongs at the source. I will compare with a plain `<` and only add `elapsedSeconds` when `std::isfinite` says it is finite, so the timer itself never becomes NaN or infinite. I prefer this to resetting a broken timer afterwards. It also covers infinities, which would force a save on the next call and then poison the timer. In the timed-save test, I log one more line, feed `Update` a quiet NaN, run the usual timed save, and expect the file to grow to 6 lines.

For tracing, I need a way to log a `CMessage` going to the proxy and one coming from it. Both will funnel into one private helper that takes a direction flag. The level check comes first, compared against `mLevel` the same way ordinary `Log` lines are filtered. The sender reads "Module->PrxModule" towards the proxy and "PrxModule->Module" back, using the module's name lookup. An unknown module probably yields an empty name, giving "->Prx" and "Prx->". The test should pin that down rather than assume it.

The text starts with the indexes, comma-separated, up to the first index that equals -1, followed by a blank if any were printed. Only -1 ends the list. A negative such as -2 is a real value and must print, and an index after a -1 must be dropped. Then comes the message name, then each argument as "[Type:value]" using `CArgument::GetTypeName`. Strings are quoted, and arguments of unknown type are left out entirely. Notify messages (id 0) sent towards the proxy carry a notify code in the first argument. For those I print the notify name, such as NOTIFY_LABEL, instead of "[Unsigned:1]". Coming back from the proxy, the raw argument stays, since that side is not a notification. The line is appended under `mMutex`, as the other appends are.

This needs new includes in the logger for the message, argument, module-id, message-id and notify headers, plus `<cmath>`. The test file needs the message header and `<limits>`.

The new test should build messages with chosen module, id, indexes and arguments. For each one it checks the sender and text of the last line: the notify case in both directions, indexes cut at -1, a full list of three, a quoted string with a second unsigned argument, a negative index other than -1, and an unknown module in both directions. Finally, a trace above the logger's level must add no line.